The fuzz seed generator still includes the message definitions from their old app location, which have moved to the protocol area. It also writes a bare 0xFFFFFFFF as the group ID in the SimConnect event seed. The seed should build against the new header and name that value.

The SimConnect seed builder writes a synthetic stream. It starts with an OPEN receive header, padded with zeros out to sizeof(SIMCONNECT_RECV_OPEN). Then comes an EVENT record whose group ID is the literal 0xFFFFFFFF, followed by EVT_SIM_START and a zero data word. The include of messages.h now needs to point at protocol/messages.h instead of app/messages.h, since those definitions are moving out of app. Any other includes of the old path across the fuzz harnesses probably need the same fix, and I still need to check for them.

For the magic number, I'll use the named SIMCONNECT_RECV_EVENT::UNKNOWN_GROUP. I won't add a local constant in the fuzz file, because this keeps the seed tied to the same definition the parser compares against. I'm splitting the long chained write into a header part and a payload part for readability; the bytes emitted stay the same. A check should confirm that the generated seed bytes are identical to before, and that the parser still treats this event as sim start.